When a map page's load passes its 30-second bound, the load is treated as failed. The loading panel goes, the map panel says the map could not be loaded, and pageLoadFailed is reported. Slow layer services are common, though, and many of these pages would finish if left alone. Failing them throws the work away and leaves the operator with no way forward.

A page that overruns its bound while its window is open should be treated as late, not failed. The wait ends, the operator is told the map is late and is offered a reload, and the page is still drawn if it arrives.

Today the controller starts FLoadBound on a load request. If the window has not said its page is ready when the timer fires, LoadNeverEnded clears the loading state, shows FLoadFailedNotice and emits pageLoadFailed. That signal also covers a missing or unreadable page file, so a slow page and a broken one look the same to every window. The page is effectively abandoned, even though the browser may still be fetching layers and would call loadEnd a little later. For an operator this reads as a hard error over something that is only slow.

I want a third state besides loading and loaded, which I'll call late. I'll add an FLate flag. IsLoading returns FLoading && !FLate, so once the bound passes the window stops seeing a load in progress: the hourglass cursor and loading panel go, and a window that refuses to close while its page loads can now be closed. FLoading stays set underneath, so IsPageReady (FChromium && !FLoading) still says scripts may not run yet. That is right, because the document hasn't said it is ready. When the page's end finally arrives, SetIsLoading(false) clears both flags and removes the notice, and the page is drawn as usual. Writing false also ends a late load explicitly.

The late notice needs a reload button, so it becomes a QWidget (FLateNotice) with a label and a push button, unlike the plain QLabel used for failure. ShowLateNotice shows or hides it. ReloadLate runs FLateReload when a window has set one; otherwise it loads the page's address again. Windows usually know how to rebuild their map together with their layers, so SetLateReload lets them provide that. I considered always reloading the URL, but that would skip the window's own layer setup. pageLoadFailed goes back to meaning only the missing-file case, and a new pageLate signal reports the overrun. That way handlers that react to failure with error boxes or closing don't fire on a slow page. The linked-page helper gets OnLate and OnLateReload options, each guarded by the window's pointer. When no OnLateReload is given it resets the reload to empty, so a page reused from a spare pool doesn't keep an old window's callback.

On edge cases: lateness only applies while the window is open. The test description says a closed window's page is given up at once, so LoadNeverEnded needs to check that before it marks the load late. What the page has already drawn stays in view under the notice; I don't clear it. A reload from the late notice starts a fresh load, which should reset FLate and restart the bound. A negative value passed to SetPageLoadBoundForTest still restores the default.

The header also gets some formatting cleanup: constructor declarations joined onto single lines, blank lines before the access specifiers, and the member comments realigned. None of this changes behaviour.

The tests need a document that holds its end back until the test calls window.arrive(). With a short bound set, the test should check that IsLate becomes true, IsLoading becomes false, the loading panel is hidden, pageLate is emitted once and pageLoadFailed is not, and the notice with its button is visible. Clicking the button should call the window's reload hook. After arrive(), the body should carry the document's own token, the notice should be gone, and IsLate should be false. A closed window's late page should be given up rather than kept.